Several test files each carry their own hand-written helper for picking a port on 127.0.0.1 where nothing listens. The copies go by different names and differ slightly, and the socket calls they make are not checked. I want one shared way for tests to get such a port, so that the CLI, exchange and proxy tests behave the same and any fix to it lands in one place.

Right now this CLI test file defines its own ClosedPort. It opens a TCP socket, binds it to the loopback address on port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. It uses this to build the unreachable endpoint in CliErrorsTest. The web exchange tests have a near-identical ClosedPort, and the proxy tests call theirs FreePort. The copies differ in small ways: the bind length passed, and comments that admit the port is only free until someone takes it. None of them checks whether socket or bind succeeded. So if those calls fail, the tests quietly get a junk port. Fixing that three times is a poor idea, so I will move the logic into a shared test header and have every caller use that one helper.

In this file that means including the shared header and calling it where the unreachable URL is built. The netinet, socket and unistd includes can then go, because nothing else here touches sockets. The proxy tests still need theirs for Accepts. The other files reach the helper through the test namespace. How this file resolves the unqualified name still needs a look. The race of a port being grabbed between close and use stays in place, as before. The existing error-case tests, which expect refused connections, should still pass against the shared port.